A creature turned to stone or frozen in ice does not reliably get its normal colours back. Ending a hold always takes one stone or blue entry off the creature's colour stack, even when the hold never put one there. So a slowed creature can lose the slow's blue, or a running print effect can lose its tint. A hold that comes on in mid-air or in flight pushes its colour with no check at all. A hold also cuts short iron skin, blood lust and invisibility in its own way, which differs from how those end naturally. A fading invisible creature keeps its fading look. Colours should always match the states the creature is actually in.

Today the hold's colour is managed in three places that don't agree. `Immobilise` pushes `kind == 1 ? 4 : 1` whenever an airborne or flying creature is held, with no check. That means any non-zero kind other than 1 gets blue. The stun animation's event 100 uses a guarded helper that only pushes when the stack holds no more entries of that colour than the slow accounts for. `EndHeldState` and the countdown's end in `AnimStunned` remove colour 1 or 4 unconditionally, whether or not the hold ever showed it. Remove-without-checking is the real bug. If the hold's colour was never shown, the removal takes someone else's entry. That could be a slow's blue, or the colour a running print effect carries.

The guarded count is also too loose. It subtracts the slow's entry but ignores print effects whose record has a `colourFX` equal to the hold's colour. Such an effect's entry can pass for the hold's own, so the hold skips its push and later removes the effect's colour. I want one definition of "the hold's colour is on": count the matching entries above the bottom one, and count what others own. That is one for a slow when the colour is the slow's blue, plus one for each print effect above the creature's own whose record carries that colour. The colour is on only when the first number exceeds the second.

I'll make this a member of `CCreature`, together with a show that pushes only when it isn't on and a take-off that removes only when it is. Then `Immobilise`, `EndHeldState` and `AnimStunned` all go through the same pair, rather than each keeping its own copy. I'm not patching each removal site separately, because the three copies drifting apart is what caused this. The stone and ice constants move to the shared creature header beside the slow's colour. A kind other than 1 or 2 maps to colour 0, so a plain stun shows and removes nothing.

The loss of iron skin, blood lust and invisibility on being held should end them exactly as their timers do. For invisibility that matters: the inline code removed only effect 3 and left the fading effect on a creature held in its last frames. I'll call `EndIronSkin`, `EndBloodLust` and `EndInvisibility` instead. This relies on `RemoveEffect` taking away only the removed effect's own colour, and reporting whether that effect was there. That change is needed alongside this one.

Tests should cover these cases. A slowed creature frozen and released keeps exactly one blue entry. A creature held while a print effect with the stone colour runs ends with that effect's colour intact. An airborne hold followed by repeated event 100 passes leaves one entry, and none after release. A plain stun changes no colours. A hold during the invisibility fade clears the fading look.